Repainting a frame that starts with a clear is still too slow. Today one union rectangle covering every differing item is cleared and repainted, so two small changes far apart repaint everything between them. Items drawn first in every frame, such as a background, are also repainted each time. Only the areas around what actually changed should be repainted, and the image must stay identical, pixel for pixel, to a full repaint.

Right now, when a frame begins with a clear, the recorded items are compared with the frame already on the image. The bounds of every differing item, old and new, are merged into a single union rectangle. That rectangle is cleared and repainted, clipped, with every item that touches it, in order. With two changes in opposite corners, the union covers almost the whole image, so little is saved. Static leading items that fall inside the rectangle, like a background fill, are repainted every time too.

I plan to keep a list of separate rectangles around the differing items instead of one union, and repaint each one with the items that touch it, in their order. I will also keep a base image holding the items every frame begins with, so a repaint copies from the base instead of clearing and redrawing them. The base has to be rebuilt whenever that shared prefix changes. Overlapping rectangles must not paint the same pixels twice, because that breaks alpha blending, so they probably need to be merged or kept disjoint. Tests should compare the image with a full repaint for changes far apart, for overlapping changes, for changes within the common prefix, and for translucent items.